When a game finishes, the player file is rewritten from the lines loaded at game start. If another game or instance has changed the file since then, those changes are lost. The save should keep the newer file content, and the level must never go down.

Right now rewrittenPlayerFileContent builds the file from a level, the lines that were loaded and the new result line. Whatever sits on disk now is ignored. So a second game that finished in between and appended its own result, or raised the level, gets silently overwritten. I want a merge step that takes the file's current content as an optional string. If the file is missing, or its split lines still equal loadedLines, the old path is correct. Otherwise I rebuild from the current lines instead. The level becomes the larger of this game's level and the number on the second line, parsed with widgets::strToInt. If that line is not a number, EConvertError is caught and this game's level wins. That beats refusing to save.

Callers still need a look. They probably have to re-read the file just before writing and call the merge instead of rewrittenPlayerFileContent. Tests should cover: an absent file, an unchanged file, a changed file with a higher level, one with a lower level, a non-numeric level line, and a one-line file.